We want to measure the remote control's edit path, from a `set` arriving at the hub to the matching command reaching the simulated unit. The simulator only records a millisecond tick for each request. That is too coarse to time that latency, so each request needs a finer arrival time.

Today SimUnit::receive builds a RequestRecord from the caller's tickMs, a copy of the frame, whether the checksum is valid, and a dropped flag set to false. The only time on a record is that tick. A benchmark that wants to know when a gain write reached the unit, and compare it with when the hub's socket had the whole set frame, needs nanosecond-scale timestamps on the same clock the benchmark reads. The tick is millisecond-grained and comes from the simulator's own notion of time, so it can't be lined up with the benchmark's marks.

I'll stamp each record in receive with std::chrono::steady_clock::now(), stored as a count since the clock's epoch in a new arrivalNs field. I'll set it before the checksum test, so frames with a bad checksum or dropped frames also get an arrival time. tickMs stays unchanged for existing users. The benchmark has to read the same steady_clock so that the two times can be subtracted. A test should check that arrivalNs is nonzero and does not decrease across successive requests.